Every report borrows the one shared result runner and loads its layout into it, so one report's variables quietly carry over into the next. The MCL detail report depends on that leftover state without saying so. Each report should start clean, and the detail report should still get the last result's values.

Today this preview program loads rptResult.frf into the shared `wb.reports().result` runner, sets about twenty variables on it, then prepares it against `wb.store()` and hands the result to the UI. The same pattern appears in the result, MCP detail and tier-fee reports, and in `Workbench::mediaDetailReport`. That last one only reloads a layout and prepares. It shows sensible values only because the shared runner still holds whatever the previous result report set. Because the state leaks, every report is coupled to the one that ran before it.

I am replacing the shared member with a runner value opened per report for a named runner and a layout file. The preview here then sets its variables on that local runner. It still sends the prepared report straight to `ui().showReport`, so it records nothing in the workbench, which is fine for a one-off preview. The workbench now remembers result variables in `reportShown` and replays them for the detail report. Tests should check that a newly opened runner starts without a previous report's variables. They should also check that the detail report picks up the values from the last result report.